A settings file can be accepted on read yet become larger than the read size limit when it is saved. A UTF-16 export with CJK text, or values holding tabs, can do this, and then the next start refuses the file. Reading should accept only what a save can write back within the limit.

Today the reader checks the incoming file against RegistryStore::kMaxFileBytes, and the fuzz target verifies that the written form parses back and reserializes to the same bytes. Nothing ties the size of the written form to that limit, though. A regedit export is UTF-16, and a CJK character takes two bytes there and three in UTF-8. Tabs are written back as hex(1) data at six characters each. So an accepted file can grow past the limit on save. The fix is for parsing to reject, with a "written back" reason, any store whose serialized size exceeds the limit. Save should check the same number, so I am adding a WrittenSize that counts bytes without building the output. With an optional cap, it stops counting once it is past that cap. Comparing against the input size alone would miss the growth.

The fuzz harness should assert that the written bytes never exceed kMaxFileBytes. It should also assert that WrittenSize equals the length Serialize actually produces, so the two cannot drift apart. Unit tests should pin the boundary: the largest CJK export that is read, and the next one that is refused on line 1 with "written back".